When SAVE DEFAULTS puts the pass phrase and keys in the desktop keyring, the settings file no longer names them. Loading saved defaults for the command line then loses those secrets. Loading should fetch them from the keyring so the saved entries come back whole. Batch runs should also be able to start from saved defaults.

Today ProgramEntriesFromSettings reads everything from the IniDocument. A secret the file doesn't name stays as it is in base. A stored secret that isn't hexadecimal stops the load with an error in *error. Once saving can leave secret entries out of the file (TNiceSettings::Save now takes an omitted list, and fileKeys reports the section's keys), a loader that only reads the file silently drops them. I'll give ProgramEntriesFromSettings an optional SecretValues pointer, defaulting to nullptr. That keeps existing callers unchanged, and a missing secret is filled from that value only when the pointer is given.

The loader also has to tell which secrets to ask the keyring for. So SecretEntriesInKeyring lists the secret entries that the section leaves unnamed even though the section exists. It must return empty for an old file that holds the secrets scrambled, and for a file with no section at all, so that we never query the keyring for nothing. Both the program and batch commands then go through LoadSavedDefaults, the program command instead of its own reading code. Tests should pin down three things: an old-style file still loads its own secrets, a file without the section yields no keyring entries, and an omitted secret is taken from fromKeyring.